Looking up the timetable for a single date currently re-reads and re-parses the state's vacation and holiday lists several times: for the accounting window, the free-day check, and again for the certificate days. This work is wasted on every date lookup. Each lookup should read those lists only once and give the same results as today.

Today computeCertificateDays(state) builds its own DateSet for "vacations" and "holidays" and then groups the vacation dates into blocks. childSlotsForDate builds the same two sets for the free-day check. It also calls certificateEndTimeFor, which calls computeCertificateDays, which builds them a second time. The accounting-window check probably reads the vacations again through summerVacationEnd. For a per-date lookup that adds up.

I will keep the one-argument computeCertificateDays as a thin wrapper, so other callers and its documented contract stay the same. I will add an overload that takes already-built vacation and holiday sets. That needs groupContiguousDates to accept a DateSet directly, so blocks are formed from the parsed days without re-parsing strings. certificateEndTimeFor and childSlotsForDate then pass the sets through, and the header must include the DateSet header. The early return when the school year has no vacation calendar still reads the state, and that is fine. Tests should confirm that both overloads give identical certificate days for the same state, including empty or malformed lists.